Today, when syncing a directory fails, the failure is silently ignored, so replacing, removing or renaming a file reports success even when the disk failed and a power cut could undo the change. I want a real disk failure on a directory sync (EIO, say) reported to the caller. A file system that cannot sync a directory, or a directory the writer may not read, should still not count as a failure.

Right now sync_directory returns void. It opens the directory, calls sys.sync, and throws away the result. So commit_replace, remove_file and everything else that relies on a directory sync to make a new, renamed or removed name durable report success on a disk that just returned EIO. With these results, a tuning can say "finished" when nothing in /config is durable. I'll have sync_directory return bool with errno set. It will go through the existing synced helper, which I'm widening to treat EROFS, ENOTSUP and ENOSYS like EINVAL, as "this file system has no directory sync." A failed open with EACCES or EPERM also counts as no failure, since a writer that can't read the directory has nothing to sync. I keep errno across close so callers can report it.

The replace_file and remove_file docs now need to say that a false return may mean the new state is already in place but not yet durable. Callers that need durability (set_state_aside, make_backup_directory, write_set, install_set, keep_log's mkdir) will turn a failed sync into a failure. The lock file and log pruning don't need it, so they discard the result explicitly. A test should set a directory sync error on /config. With EIO, no tuning is reported finished. With EINVAL, it finishes as usual. Once the error is cleared, the next start finishes with exactly one finish run.